When the server is stopped with SIGTERM, SIGINT, or Ctrl+C, Ctrl+Break or a console close on Windows, log lines still buffered are lost. The log file also never says why the server ended. Before the process ends, every pending line should reach the file, followed by a line naming the stop request. The exit status should stay the same as before.

Today main sets up the work folders, logs the version and starts serving. Nothing reacts to a stop request, so the default action ends the process at once. Lines that are logged but not yet written, which can be many during a flood, never reach the file. Calling FlushLog from a plain signal handler would be unsafe, because it probably locks and writes. So the platform layer needs to run a callback on an ordinary thread. On POSIX that means a sigwait thread, and on Windows the console control thread. Afterwards the process ends as the request would have ended it. I register the callback first in main, because the signal mask must be set before any other thread starts, including any that SecureWorkFoldersOrStop might create.

The callback flushes, logs "stopping on request %d", and flushes again so that this last line also lands. Windows services get no console events, and that is acceptable here. A test should send SIGTERM while a burst of logging is going on. It should then check that all earlier lines, then the stop line, are in the file, and that the exit status still shows termination by the signal.